Repairing a pack of levels with glix-killer --repair now writes several levels at once, and nothing checks what happens if the process dies partway through. If it is killed at any file or folder change, every level should still be wholly its old bytes or its new ones. Running the same command again should repair every level and keep exactly one backup of each original, leaving no stray files beside the levels. Without such a check, a crash during a pack repair could silently corrupt levels or lose backups, and nobody would notice.

The repair of a pack no longer runs one level after another. The levels are prepared in groups, each level's new bytes are staged, the flushes of a group are made together, and then each level is completed. Only the pack's last level writes the temporary file. That ordering is exactly where a kill can leave a half-done state: a staged level not yet renamed, a backup left pending, or a record missing. The existing command-line tests cover single levels and removed backups. None of them cuts a multi-level repair at a precise point.

A kill at a random time would test almost nothing and would not reproduce. What I want is a kill at every system call that changes a file or folder. A kill at any other call leaves the same state as the change before it, so those calls add nothing. strace can do this with inject=CALL:signal=KILL:when=N. I first run the repair under strace -f with an output file, without killing it, and parse the trace. I count each call per thread from the start of the trace, because strace numbers them that way. The group starts at the openat of p00.jed and ends at the openat of p16.jed, where the second group begins. Each changing call there (openat, write, pwrite64, ftruncate, fsync, fdatasync, linkat, renameat, renameat2, unlinkat, fallocate, mkdirat, mkdir) gives one (call, number) kill point. I sweep only the first group to keep it to a few hundred runs. The later groups take the same path.

The parsing needs care. Lines from strace -f start with a thread id, then the call name up to the parenthesis. "<... resumed>" lines start with "<" and must be skipped. Signal and exit lines either have no parenthesis or give a "call" containing spaces, so those are skipped too. Thread ids change from run to run, and I key kill points by call and number alone, so the same numbered call in another thread may be hit instead. That still kills at a real change, so it is acceptable. Some injections may never fire, which is why I only require that more than half of the runs actually end by SIGKILL. I also assert there are more than 16 × 5 kill points, so a broken trace parse cannot pass quietly with almost nothing swept.

Each run starts fresh. The reset removes the glix-killer cache folder, then rewrites and hands over all 40 levels, each a glix level plus a numbered line so every original is distinct. After the kill, every level must equal either its original or the bytes from the clean recorded run. The retry must then exit 0. Its backups folder must hold no ".pending" names and exactly 40 ".record" files. Each original must appear exactly once among the backup copies, every level must match its repaired bytes, and the levels folder must hold only the original names plus the pack's.

The test is slow and needs /usr/bin/strace, so it skips when strace is missing; the setup test script installs it. I name it with DISABLED_ so the normal suite passes over it. ctest should run it on its own as pack_kill_sweep with a longer time limit. That registration, and the flag to run disabled tests, still need doing in the build files, which I still have to check.

In this file I only need to include <map> for the per-thread call counts. The existing fixture already provides the wrapper, run, killed_by, hand_over, names_in and original_names_ this test relies on.